The fault-injection test builds its own copy of a running program on a virtual meter: the meter, the prompt recorder, the clock, the program object and helper wrappers. Other tests need the same setup, so this copy is duplicated and will drift from them.

I want this test to use the same setup as the rest of the suite. Near-duplicate cases should be folded together. Where a case is thin, it should check more, in particular that a meter lost while sampling leaves the program plainly disconnected and gives no stray beep.

The promise stays the same: each fault gives at most one message, keeps every row, and links again.

Today `Scene` owns a `ManualMeterTime`, a `VirtualMeter` on the 50k logger variant, a `PromptRecorder`, a `FixedClock` and a `unique_ptr<Program>`. Its `Restart` rebuilds the program in the same folder. It also wraps `window()`, checks `Linked()` by reading the back colour of `CmdSys[0]`, and has its own `Download`, a `Rows` alias for `RowsUntilGap` and a `StartSampling` that types an interval into `txtSpl`. The link tests are moving to a shared virtual-program fixture, and the program now answers `Linked()` itself. Keeping a private copy here means two places to fix whenever start-up changes.

I'll make `Scene` derive from that shared fixture. It passes the variant and the folder, keeps the folder for the disk cases, loads the 20 logger records and calls `program.Start()`. The base has to supply `meter`, `prompts`, `time`, `window`, `program` and a `Download(ticks)` that runs `tmrLog_Timer` while the log timer is enabled. `Link` becomes a plain `CmdSys_Click(0)`, because every setup that links does so once from a fresh start. `Linked` goes to `program.Linked()` instead of a colour test.

Some helpers and cases become smaller or merge:
- `LinkAndSample` and `LinkAndDownload` name the common setups, and the second asserts that the log timer is running before the fault strikes.
- The two "unplugged while sampling" cases differ by interval (0.001 s and 1 s), and the 1 s case checks only the sampling timer. Interval parsing is now covered through the Start button in the sampling tests, so one case is enough and `StartSampling` stops taking an interval.
- That surviving case gains checks: no beep, `program.Linked()` false, and status panel 3 reading "Disconnected".
- The link tests lose their "unlink while sampling stops the sampling" case, so I fold it into the unlink fault. It now downloads and samples, then unlinks. It expects no commands to the meter, both timers off and `cmdStart` back to `ButtonFace`.
- `ExpectKept` compares the row prefix with `std::equal` and names only the table.

The awkward case is restart. With the program held by value there is no `Restart`. The "unanswered start-up" case only needs start-up to run again with the settings file gone and a dropped reply, so `program.InitMeter()` serves. The Latin-1 file-name case really needs a new program reading the saved settings, so it leaves this file. Whether a restart test elsewhere covers it still needs a look.

Two other edge cases need care. The Exit full-disk case now checks only `Modelid` and `grdFname` in the ini, not the caption. The `Scene` constructor no longer defaults `meterPresent`, so every case states it.

What the test must still pin down is unchanged:
- each fault gives exactly its listed number of boxes;
- the earlier rows of both tables survive;
- after replugging, one or two clicks on `CmdSys[0]` leave `program.Linked()` true and `usb.deviceFound` set.